The command channel is being split out of the tool class, so it now holds only the exchange location and no longer knows whether a link is active. An empty exchange directory is ambiguous: it means either "no link" or "the current directory". Sends must still happen only while a link exists and its exchange directory is on disk. Otherwise commands go to the wrong place or are written when no link is active.

Right now an ExchangeLocation carries the three paths and exchangeIsLocal. On failure, ResolveExchangeDirectory leaves the paths empty. On success the exchange directory can also be empty, and then the exchange files lie under their bare names in the current directory. The old sender checked HasExchangeDirectory on the tool, which the channel no longer has access to. A check like "exchangeDirectory is non-empty" would reject the legitimate current-directory case. So I add a resolved flag, set only when ResolveExchangeDirectory succeeds, right after SetExchangeFiles. I also add ExchangeDirectoryExists, which requires resolved and tests IsDirectoryPath, using "." when the directory string is empty. CommandChannel::SendBatch then calls it before touching outFilePath.

ClearLocation must reset the new field as well. Assigning a default ExchangeLocation does that and keeps pace with any future fields. The header comment on failure also needs updating to say resolved is false. Tests should pin down three cases. First, a default or failed location never sends. Second, a resolved location with an empty directory checks the current directory. Third, a resolved location whose directory was deleted sends nothing.